Every timer tick repaints the whole cross display, even when nothing on it has changed. Each paint stretches pictures and redraws text, which wastes CPU. The display should repaint only when its fields, geometry, pictures or shown clock text differ from the last paint.

Right now Paint() draws the whole screen into ScreenImage every time it is called. That includes the stretches of the RGB pictures, which run twice per paint, and the text layer. Callers have no cheap way to know that a repaint would give the same image, so they repaint each time. I want a const query, PaintWouldChange(), that compares a snapshot of everything the paint reads against the current state. That covers geometry, screen size, text positions, Mode, Value, colour codes, ShowIcon, Color, Txt, Font and the three bitmaps. Comparing inputs is far cheaper than painting and then diffing the output image.

The clock is the subtle case. In modes 1 and 2, when style_.ClockModes is set, the screen depends on time. So I compare the rendered clock text rather than the time itself. That text blinks the colon every half second in mode 1 and shows the date in mode 2. For this I pull the text into ClockText() so Paint and the check share it.

Configure and SetClock must invalidate the snapshot, because style and clock are not otherwise compared. Paint itself probably needs to fill the snapshot at its end, and that still needs checking.

Tests should cover these cases:
- Before the first paint the check reports a change.
- After a paint it reports none.
- Each field change makes it report a change.
- A clock moving across a half-second boundary in mode 1 makes it report a change.